Path looks (directory checks and similar questions that may hang on a stuck mount) each carry their own hand-built machinery: a detached thread, a result slot, and a condition variable kept on the shared desk just to wait out the time bound. This duplicates the project's general way of running a call with a time limit. PathLooks should rely on that shared mechanism while keeping its behaviour: an answer within the bound, or nothing, with the per-path and per-mount bookkeeping still cleared when a late question finally returns.

Right now PathLooks::ask records the path and bumps onMount for its mount under the desk mutex. It then starts a detached std::thread that runs the question, stores the result in a shared optional, clears the bookkeeping and calls notify_all on desk_->answered. The caller waits on that condition variable for bound_ and returns whatever is in the slot. The timeout logic lives inside the desk, and every finished look wakes every waiter on every path. I want ask to hand the work to askWithin<T> from the bounded-call header with bound_ as the limit. The condition variable, the shared result slot and the thread and condition_variable includes can then go.

The part that has to stay is the bookkeeping. The lambda I pass still captures the desk by shared_ptr, so a look that outlives the caller, or the PathLooks object itself, keeps the desk alive. After the question returns, the lambda takes the mutex, erases the path, decrements onMount and drops the entry at zero, then returns the answer. That way a timed-out look still frees its path and mount when it ends. I still need to confirm that askWithin returns an empty optional on timeout and lets the late call run to completion rather than dropping it. Tests should pin down that a quick answer comes back, that a hanging question yields nothing after the bound, and that the path and mount counts clear only once the hanging question actually returns.